Renaming a picture by editing its label in the thumbnail list does not work reliably. Cancelling an edit should leave the file alone. Confirming a new name should rename the file on disk and leave the list showing the new name in its place. The list should only show the typed label when the rename actually succeeded, so it never shows a name that does not exist on disk. Pressing F5 should then re-read the folder, so files added outside the program show up without reopening it.

The thumbnail control, CThumbnailCtrl, holds a list of names (Names()) next to the visible item texts. When a label edit ends, the control decides whether the typed text becomes the item's label. If it simply accepts the edit, a rename that fails or is cancelled still leaves a label that matches no file. The list's Names() can also drift away from what is shown, and a later refresh would then rebuild from the wrong names.

My plan is for the end-of-edit handler to always veto the event, so IsAllowed() comes back false. On cancel it does nothing. Otherwise it runs the rename through the same path the existing rename tests use (the one that keeps the old label when the target already exists). Only after that rename succeeds does the code set the item text and update Names(). This is better than letting the control accept the edit and then rolling it back on failure, because rolling back leaves a window where the list shows a wrong name. The update may happen after the event returns, so the test has to wait for the label change, not assume it. F5 also has to be handled on the list, probably in its key handler, to list the folder again. The handling of other keys in that handler still needs a look.

The test should send a synthetic end-label-edit for item 1 twice. The cancelled one must keep b.jpg on disk. The confirmed one must rename the file to c.jpg and update both the label and Names(). Both calls must report the edit as not allowed. After that, the test writes a new file, presses F5, and expects three names and three items.